Hiding a set of display rows is slow when many rows are hidden in the block-deletion and uneven-height paths. Each hidden row is looked up in the cell store on its own, so cost grows with repeated lookups. Hiding should take all the hidden rows' cells in a single pass over the store. Cell contents, row heights and embedded controls must behave as before.

Right now HideDisplRows uses a hide lambda in both the BlocksPay branch and the final uneven-heights branch. That lambda calls TakeRowCells(d) once for each row in Rows and hands the cells to enter with RowHeights(d). Every call is a separate lookup into the grid's cell store. The even-heights branch already does one walk. So I'll give the grid a TakeRows(Rows, callback) that walks the sorted rows with one slot cursor and passes each row's cells to the callback. It should share the per-row record handling with CloseUpRows through GiveRow and FreeEmptied, so that emptied records are freed last first exactly as CloseUpRows does, and reshowing the rows in order gets their records back.

In HideDisplRows, both per-row loops become a single take() call. The callback still reads RowHeights(d) before DeleteRowsAt or any reordering runs, so heights are captured as before. A row with no record should still yield an empty TCellRow. TakeRows probably relies on Rows being ascending, since it checks the index only against Rows.back(). Tests should hide sparse and contiguous rows of mixed heights, check the saved cells and heights, then show the rows again and compare contents.